A call log saved from a Spanish spreadsheet, which writes instants such as "28/12/1999 10:00" and separates fields with ";", is rejected today: only AAAA-MM-DDTHH:MM:SS is accepted as an instant. Its decimal commas can also be taken for separators. Such logs should read as the locale writes them. Separately, the amounts, differences and totals in the outputs should be written one consistent way, with no exponent at any size.

Today the plain log reader accepts an instant only through LeerInstante, so a cell holding the locale's day/month/year form fails as "inicio" or "fin" unreadable. I am declaring a reader in this header that takes the one- or two-digit day and month in the locale's order, separated by "/" or the locale's date separator, and a four-digit year. After that it accepts optional spaces and H:MM or H:MM:SS. It refuses days that do not exist and hours past 23, and it returns nothing when the locale puts the year first, since that order is ambiguous with ISO. The reader tries the ISO form first and keeps a text of the instant for the row. A first line that splits on ";" switches the file to ";" alone, so decimal commas in amounts stay in their fields.

The output writers currently each use their own snprintf "%.2f" or a local to_chars helper, like AnadirDoble in the bill writer. I am replacing those with one writer that uses a 512-byte buffer, big enough for the 309-digit doubles, and a negative decimals count for the shortest round-trip form. Tests should cover "29/02/2001" being refused, a month-first locale, "1/2/1999 9:05:07", and a huge double written in full.